The timing gaps and positions only work on a two-lane track. Everything assumes lane 1 against lane 2: one leader, one "other" lane with a gap, positions only ever P1 or P2. Tracks with more lanes (the spectator view should show up to P8) get no gaps and no positions for the extra lanes. Every lane behind the leader needs its own gap to the leader, as a timing screen shows it. The order of all lanes is also needed so each can show its position. This must hold in races, training, lane-change heats and races by time.

Today `rennabstaende` reads `d[1]` and `d[2]` directly. It picks `vorn` by lap count and, on equal laps, by the earlier last crossing, with `<=` giving lane 1 the tie. It then compares the leader with `andereSpur(vorn)`. `abstandstext::rueckstand` takes `vorn` and builds a whole `Abstaende`, because there is only one text to fill. `zeitvergleich` is documented as "lane 1 on equal ones, the other gets the difference". The struct carries only the texts and the leading lane. So the two-lane shape is built into the signatures themselves, not only the loops, and a spectator view with up to eight lanes has nothing to ask for a third lane's gap or position.

I want `Abstaende` to carry the full order as well: a `folge` of lanes, leader first, left empty while no leader is known. A `position(spur)` helper derives the 1-based place from it and returns 0 for "unknown". A `keine(spurenzahl)` factory gives the "nothing known" value with the right number of lanes. Every place that used to return `{}` would otherwise produce a texts container of the wrong size once lanes vary.

For the ordering I could write a max-search for the leader and leave the others unordered. But positions need a full ranking, and every mode ranks by its own rule. So I add a small generic `abstandstext::folge(spurenzahl, vor)`. It fills lanes 1..n and stable-sorts them with a strict "ahead of" predicate. Stability replaces the old `<=` tie rule: equal lanes keep lane order, so the lower lane leads on a tie, exactly as lane 1 did before, and this carries over to any count. The predicate must be strict, so the race comparator uses `<` on the last crossing and returns false when both lanes have no laps.

`rueckstand` shrinks to producing one lane's text from `ueberrundet` and `sekunden`. The lap and line logic moves into `rennrueckstand(fuehrend, hinten)`, which returns a `QString`. The interesting part of that logic stays as it was: how many laps the leader had when the car behind last crossed, and the unknown gap when the leader passed it since. `rennabstaende` then orders the lanes and fills one text per non-leader. If the front lane has no laps, nobody does, so it returns `keine`. A lane with no laps yet still gets a place in `folge` but an empty text. `bestzeitabstaende` needs the same treatment, and its comment now states that a lane without a best lap ranks last. `distanzabstaende` loses its `zeiten = {}` default. An empty `Spuren` probably doesn't match the lane count, so callers now pass the times explicitly, and each caller still needs a look.

Beyond this header, the implementations of `zeitvergleich`, `bestzeitabstaende` and `distanzabstaende` have to be rewritten around `folge`. Every caller that read `vorn` and `andereSpur` to place "P1"/"P2" should switch to `position(spur)`. `andereSpur` may then have no users left here. I also add `<numeric>` for `iota` and sort the includes.

Tests should pin down several cases. With three or more lanes, the order goes by laps and then by the earlier crossing. Exact ties go to the lower lane. A lapped lane shows laps down while another lane shows seconds. The gap is empty when the leader passed a car after its last crossing. A lane still on zero laps ranks behind and has an empty text. With nothing driven, `folge` is empty, `vorn` is 0 and `position` returns 0. The old two-lane results must come out unchanged.